Two test fixtures, one for the serial panel port and one for the USB panel stream, each carry an identical copy of the request/reply exchange helper. I want that logic kept in one shared place, so a fix or a new check in how replies are awaited and decoded applies to every port test at once.

Today each fixture's Exchange notes the recorder's byte count and writes a request frame built by BuildRequestFrame through the CCommPort. It then asserts that WaitForSuffix sees "\r\n" after that offset, takes the new bytes and expects DecodeReply to return 1 for the request. The two copies are word for word the same and differ only in what surrounds them: one fixture uses kPanelPort and a ports directory, the other uses a D2XX location. Any change to the timeout handling or the decode check would have to be made twice, and the copies could drift apart.

I'll move the body into an inline ExchangeThroughPort in koral::test, inside the shared test header that already holds WaitUntil and includes PortByteSink. That header then needs gtest, CommPort, KoralDecoder and KoralFrameBuilder. The free function takes the recorder and decoder as parameters, since it has no fixture members to use. One subtlety: ASSERT_TRUE inside a helper returns only from the helper. That is still fine here, because the old ASSERT_TRUE already sat inside Exchange and returned only from it too. I keep the member Exchange as a one-line forwarder so the test bodies need no edits. Behaviour should not change, so the existing exchange tests passing as before is the check.